When a photo command in the album window fails, the failure has to be caught and reported. Today it is not. This covers viewing, tag editing and deleting. When a button is clicked in code, its signal goes straight to the slot. An exception thrown there escapes the slot and can take the window down or leave it half-done. The user should get a single error box for the failed action. The window should then keep working, and the next command should run normally.

Right now ConnectPhotoCommands connects BitBtn2, BitBtn8 and BitBtn10 directly to their member handlers, and BitBtn7 and BitBtn4 to lambdas. Nothing catches an exception on its way out. The application-level notify() override probably only helps for events it dispatches. A QAbstractButton::click() emits clicked synchronously to the slot and bypasses notify(), so a programmatic click lets the exception escape. I want each connection wrapped so the handler's exception becomes one reported message box and goes no further. Reported(this, &member) and Reported(lambda) from KavroApplication do that. I could put try/catch inside every handler instead, but that copies the same code into each one and is easy to forget for new handlers. The same wrapping has to happen at the other connection sites: the page-control change, the favourites buttons, the album header buttons and the viewer's menu actions. The modal dialogs in BitBtn8Click and BitBtn10Click, TForm38 and TForm37, should go through Dialogs::ExecModal rather than exec(). That lets tests drive them with DriveModalNext in place of the old WhenModal helper.

A test should use a broken reduced image for one photo. Viewing it by click() and by a real mouse click must not throw. Each must produce exactly one non-empty message, and the viewer must stay hidden. Viewing a good photo right after must open the viewer with the expected picture size, and no second message should appear.